When an event context that waits for its message or its choices is removed or reset, for example because a parallel page switches, the windows stay on screen with nobody waiting for them. Every later message from another context is then held back behind a dead window. An abandoned context should take its windows down with it, so the next message shows at once.

At present DestroyEventInterpreter clears the current-interpreter pointer, has the window layer forget the removed context, and takes down any text entry. ResetEventInterpreter just forgets the running event and its waits. Neither touches the message or choice window, so a context with WindowWait set leaves its window open and the handover state still holds its text. A parallel page that switches while showing "first" leaves that window up, and the new page's "second" waits behind it. The interpreter core cannot call the window code directly, because it reaches the floors above only through InterpreterUpcalls. So I will add two upcalls, one to close the message window and one to close the choice window. The core gets thin wrappers for them that do nothing when nothing is installed. The application installs CloseMessageWindow and CloseChoiceWindow there. A small helper closes both, but only when the context's WindowWait is set, so removing an idle context never closes a window that another context owns. Reset and destroy both call the helper.

The tests should cover removal and reset. After each, the choice text is empty, the choice waiter is null and ChoicesWithMessage is 0, and another context's message then shows at once with that context as the MessageWaiter. A map-level test should switch a parallel page during a message, during choices, and during a message with its choices. After the switch, the new page's window should be open with "second" in the same frame.